The colour-equality test data is not laid out the way the project's formatter lays it out. Two rows, "blue: rgb and extended" and "beyond white is not white", wrap their values in a style the formatter would not produce, so running it rewrites this file. I want the file to match formatter output so format checks stay clean and later diffs show only real changes. The tests themselves must not change.

In the data function, most rows fit on one line. Two do not. "blue: rgb and extended" ends its first line after the toExtendedRgb() call and puts `<< true;` on a second line, lined up under the first `<<`. "beyond white is not white" does the same with `<< false;`. The formatter handles these rows differently. The "beyond white" row fits within its limit, so it belongs on one line. For the "blue" row it breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on one indented continuation line. Other test files have the same mismatch in their `QTest::newRow` rows and probably get the same reflow.

I will take whatever layout the formatter produces rather than hand-tune a style of my own. That way a later format run leaves the file alone. This is whitespace only: every row name, colour value and expected bool stays the same, and so does their order. The check is that the file still compiles and every row passes or fails exactly as before. Running the formatter again should then produce no changes.